In full screen (F11) the main window's layout sits in the middle of the screen, and everything around it is filled with one flat colour, the dark skin's colour. On a wide or tall screen this leaves plain bands beside the textured dark paper, and the picture's edge shows as a visible seam. I want the area around the layout to look like the dark skin's paper carried on to the edges of the screen, with no visible seam where the layout's picture ends. The result should hold at every zoom, because full screen is meant to look finished and not boxed in.

Today the zoom class knows the window, the skin pictures and a callback that shows them after loading. `layOut` reloads the skins for the zoom and calls that callback, then turns updates back on. Nothing paints the screen around the layout in full screen, so the window's background shows whatever flat dark colour it has. The class has no record of where the dark picture lies inside the window, so it can't extend it. The constructor therefore has to take a `backdrop` rect, the picture's place at 1x. The caller that builds WindowZoom needs updating to pass it. I still need to check which rect in the main window that is.

Scaling the picture up to cover the screen would distort it, and tiling it would put hard seams at every repeat. Mirroring avoids both. I place the zoomed picture at `zoomedRect(m_backdrop, m_zoom)` moved by `m_offset`, then draw its eight neighbours in a 3×3 grid, each one flipped at the shared edge so that it starts with the same pixels the picture ends with. Neighbours that don't touch the window are skipped. I paint this into a pixmap at the window's device pixel ratio and set it as the Window brush of the window's palette, keeping the dark colour as the brush colour. That way child widgets and the existing skin drawing stay as they are. I prefill the pixmap with `darkSkinColour()` because a screen more than three pictures wide would otherwise leave gaps. In that case flat colour at the far ends is acceptable.

Edge cases: if `darkBackground` is null or the shown rect is empty, I return without changing anything. The fill runs only when `m_fullScreen` is set and only after the skins have reloaded for the new zoom, so the picture matches the ratio and zoom. Leaving full screen probably needs the palette brush reset or replaced. Otherwise the mirrored fill could linger on the windowed step, and I should look at how the windowed path paints its background.

The header comment on full-screen behaviour should also describe the mirrored paper. A test should pin down that the pixels on each side of the layout's edge match at that edge. In other words, the first column of the bar beside the picture equals the picture's last column. It should also check that nothing is filled flat where the mirrored picture reaches.